The main window's internal state is fully public. Tests and the other windows read and write its measurement points, point count and capacity, "data saved" flag, axis settings and damping values as plain fields. That makes it easy to put the window into states a real user never reaches, such as points present but still marked as saved. The window should expose this state for reading only. Points shown from outside should go through the same path as reading a file, so they count as unsaved. The measurement-run tests must keep checking the same behaviour through that read-only view.

These tests drive a galvanostatic run through Timer1Timer and check what the window stored. Today they reach straight into the window's fields. They read Measurement.PointCount, Measurement.Points, Measurement.PointCapacity, DataSaved and Axes.TimeDecimals. One test writes to them: the refused-run case calls Measurement.Points.assign(3, ...) and sets PointCount to 3 by hand. The window's header is being reworked so those fields are no longer public. The window now offers read accessors: a document with its points and saved state, axes(), damping() and a few others. Points can be put in from outside only by loading them as a file read would. This test file stops compiling until it moves to that surface.

Most of the work here is a straight swap. Point counts become document().points().size(), capacities become points().capacity(), and the last point becomes points().back(). DataSaved becomes document().saved(), and the time decimals come from axes().TimeDecimals. The two places that kept a reference to the whole vector now take a std::span<const TDataPoint> from points().span(). The existing code indexes it, and the one loop indexes it with std::size_t and calls back() on it, so it works unchanged. The values the tests expect should not move. The capacities stay 1000, 2000 and 2520, the last time stays 99.9, and the error text still ends with "stopped after %1 points. The points measured are kept." If any of these shifts, the cause is the window, not the tests.

I could have kept the fields reachable through a mutable accessor or a test-only friend, so the one writing test stays as it is. I don't want that. The reason for closing the fields is that nothing outside should be able to create a point list the saved flag doesn't know about. A back door for tests would let them check states the program cannot produce. Read-only access plus loading points through LoadPoints means the tests see exactly what the other windows see.

That choice has one real consequence, in the test where a current of 1e12 makes the run refuse to start. Loading three points now marks the document unsaved, which the old direct assignment never did. Clicking BitBtn1 will therefore ask first whether to save, as the file tests already expect with "Data not saved. Save?". I queue a No answer before the click, with a note that the points are in no file. The test should still see exactly one error prompt, three points left and an empty Panel5. The save question is a warning, not an error, so the error count is unaffected. This is worth pinning down: the refusal must happen after the save question and must leave the loaded points alone.

Types need a glance. The window-side code indexes points with qint32, and the tests store size() in qint32 variables and compare it with integer literals. So size() probably returns qint32. I should check that QCOMPARE gets matching types, because a size_t would fail to compile against the literals.

Other test files, for the file commands and the data view, make the same move from Measurement and DataSaved to the accessors, and use LoadPoints in place of setPoints. The data-view test reads damping() and dampingComplement(). I'll build all the test targets together so no file is left using a field that no longer exists.